Today the display tests cover only two cases: a run with no display named, and a run on a display that has gone away. They do not cover a session where a Wayland compositor is running but Qt has no plug-in to speak to it. In that case the list and address-book auto-import modes should still report that they cannot show a window and end without writing anything. Where Qt itself would hang waiting on the compositor, the case should be skipped with a stated reason instead of being left to time out.

The data-driven tests windowModesNeedADisplay and autoImportOfTheAddressBook feed a RunDisplay value into the program's environment. They check that window modes refuse to run and leave the contacts file untouched. The rows so far are None, Gone and, for auto-import, Offscreen. I want a row for RunDisplay::Compositor in each: one for the list and one for /autoimport=wab. The refused-start tests in the other programs get the same row, so all of them describe the same situation the same way. I am adding rows to the existing data functions rather than writing a separate test function. That way the expectations stay identical: the display is useless, so the program refuses and nothing is stored.

The edge case is Qt's Wayland handling. With some Qt builds the platform layer waits on the compositor instead of failing, and the program would then hang without ever refusing. For that reason each test asks qtWouldWaitForTheCompositor(display) before it builds TestEnvironment, and if so it calls QSKIP with QtWaylandReason. The shared helpers in the testing namespace have to supply the enum value, that check and the reason text. Their exact behaviour still needs a look there. The new rows should pin down an exit without a window and an unchanged contacts file.